This benchmark builds its own 640×480 synthetic RGB test picture. Other codec benchmarks, such as the new TIFF work, need the same picture. Copying the generator into each one risks them drifting apart and quietly measuring different inputs. All benchmarks should draw on one shared picture, so that their numbers stay comparable across formats.

Today the file has two private helpers in its anonymous namespace. `PictureRows()` fills a kW×kH×3 buffer from a sine-plus-XOR pattern. `Picture()` lazily builds a static `DibRaster` of kind `kKindRgb` from those rows with `PutRect`. kW and kH are local constants, 640 and 480. Nothing in this picture is specific to this benchmark, and a second benchmark would need an exact copy to produce comparable throughput figures. I'd rather move the generator into a shared bench header than copy it, because a single definition guarantees that every codec compresses identical pixels.

I keep kW and kH as local names but set them from the shared width and height constants. That way `WriteThrough` and the rest of the file need no edits, and the dimensions cannot fall out of step with the shared picture. The shared version probably has to keep the same formula and the same lazy static initialisation, so earlier results remain meaningful and the raster is built once per process.

Still to check:
- whether includes such as <cmath> or <vector> are now unused here;
- that the shared `Picture()` keeps the signature this file calls.

A check should pin down that the shared picture has the agreed dimensions and still round-trips through the existing BMP and JPEG writers.